After "Save as" to a new name, the diagram counts as changed straight away, although nothing was edited. The cause is that the project directory moves after the file is written. A diagram recovered after a crash should also count as unsaved, because it differs from its file.

Today MarkSaved flushes the pending change and then marks the current position as saved. When the diagram is saved under a new name, the saving command changes the project directory only after the file is written. That change is scheduled and later recorded as a new step, so AtSavedState turns false and the diagram reports an unsaved change. I could move the directory update ahead of the write, but that means rewriting the saving command. I would rather have MarkSaved set a flag and schedule one more flush. Flush then records whatever the command did afterwards and marks that step as saved. Restart clears the flag. If nothing changed, Record probably records nothing and the saved position stays correct, but I need to check that.

Restart also needs a way to say the starting state is not the one on disk, for a recovered diagram. For that, SnapshotHistory gets an unsaved marker of -1, a value no position takes. The parameter defaults to saved, so existing callers keep their behaviour. The caller that handles crash recovery probably needs to pass false; I still have to look at it. The test sets ProjectDir to an alt path and then saves as Bank.urd. After the scheduled flush settles, it should expect ProjectDir to follow the file and AtSavedState to stay true. Then undoing back to that state should still count as unchanged.